The main window has two rough edges. Ctrl+O opens a configuration file, but the File menu item "Открыть файл конфигурации..." does not show that key, so an operator cannot learn it from the menu. The status bar uses fixed widths for all four fields, so a long port name gets cut off and the status line cannot use the spare room at the right of the bar. The menu item should show Ctrl+O, and the key should still open a file exactly once. The port should read in full, and the status line should take the rest of the bar.

Today Ctrl+O reaches "Открыть" through a separate window-level QShortcut that triggers FileOpen1. The action's own key list stays empty on purpose, so the menu item shows no key. A shortcut-tip entry on the toolbar supplies the hint there instead. The fix is to put QKeySequence::Open on FileOpen1 itself, which makes the menu display it. That change means the window-level shortcut and the tip entry have to go. If both the action and a QShortcut claim the same key in the same window, Qt treats the key as ambiguous and neither one fires. So keeping the old shortcut "just in case" would break Ctrl+O completely rather than make it more reliable.

In the layout test, the FileOpen1 row of the action table should now expect {QKeySequence::Open} as its shortcut list. A second check should walk every QShortcut child of the form and assert that none is bound to QKeySequence::Open. That check catches someone later re-adding a window shortcut for the same key, which would quietly break it.

For the status bar, the four fields currently get fixed widths of 220, 60, 70 and 250. I want the last field to keep its 250 minimum but have no upper bound, so it takes the remaining width of the bar. The port field should grow enough to show a long port name; how it grows needs a look in the status-bar construction. The test keeps the minimum widths as they are and splits out a separate expected maximum. That maximum is QWIDGETSIZE_MAX for index 3 and equal to the minimum for the other three. The alignment checks stay the same.

A transient showMessage must still not hide the permanent fields, and the test already checks that after the field loop. The Alt+F4 QShortcut is on a different key, so the new no-duplicate check leaves it alone. Since the test now uses QShortcut, it needs the QShortcut include.